Re-placing one changed operation in the journal scans every other operation to confirm that they are still in order. This happens even when the caller already knows they are, so each single-row edit costs a full pass over the journal. Callers that know the journal is in order should be able to skip that check, and a wrong claim should still be caught in debug builds.

Today placeOperation walks the whole vector, skipping `index`. It compares each neighbouring pair with compareOperations and gives up with nullopt at the first inversion. That pass exists only to prove the others are sorted, so that moving the one changed operation gives the stable sort's result. The edit code is starting to track order through the budget's journal tracking, so replace can often already say whether the others are in order. I'll add a defaulted parameter, `autresEnOrdre`, to the declaration. Existing callers keep the checking behaviour, and replace can pass what its tracking reports.

In release builds a true flag starts the loop at `n`, so no pairs are compared. In debug builds the loop always starts at 0. If the caller claimed order and an inversion turns up, the function writes a message to stderr and aborts, because quietly returning nullopt would hide stale tracking. I'll keep the comment precise that the check is skipped only on the caller's word. Tests should confirm that the position is the same with the flag true or false on a sorted journal, and that a debug build aborts when the claim is false.